Searching for a marker that contains a long stretch of one repeated byte is slower than it needs to be. Today every search begins with a two-byte candidate filter, which looks at the data far more often than such a marker requires. Markers with long runs should be found faster while giving the same results.

At present, Find hands any marker longer than one byte to FindCandidates<2>, which tests the bytes at rareOffset_. If that gets too costly it moves on to the eight spread offsets, and after that to the linear or two-way search. None of these uses a long run of one value inside the marker. A run of r equal bytes is rare in nearly any data, and every such run in the data contains one of the 16-byte blocks that begin r − 15 bytes apart. So looking at one block per r − 15 starts can rule out whole ranges at once. The pair search tests two blocks for every 16 starts, so the run search does better from a run of about 32 bytes. That is where I set kMinRunLength.

The class needs runOffset_ and runLength_, computed once in the constructor with a single scan for the longest run. The first run wins ties. A marker with no repeated byte ends up with a runLength_ of 1.

FindRun and a helper, RunCandidate, check the candidates. FindRun must hand back a stopped position, the first start it has not ruled out. The pair search can then continue from there when runs get costly or fewer than 4·stride starts are left. Tests should cover:
- a run at the very start or end of the marker
- runs of exactly 31 and 32 bytes
- data made mostly of the run byte
- a match in the tail after the run search hands off